The demo tour, which builds each round construction on the sample part and compares the result with the part's truth, uses fixed tolerances. These take no account of how much probe noise each fit amplifies. A sphere fitted through a small cap of the dome, or a cone whose apex is extrapolated from a short band, can miss the truth by several times the noise and fail. Whole-round fits are judged too loosely. The type check also compares against the bare fit type, but the host now reports round features as inner or outer. The tour should judge each construction against the noise it can honestly reach. The JSON report should show the tolerance used and what each posted instruction did.

Today the tour checks every construction against the same constants. PositionTolerance and SizeTolerance are both 0.02, and AngleTolerance is 0.1 degrees. The circle taken on the fitted cone is checked against the same numbers. Those numbers were chosen as "a few micrometres of noise" without regard to geometry. A sphere fitted on the four newest dome points sees only a cap. A cone fitted on six points from a narrow band has to extrapolate its apex. Both magnify the probe noise far more than a cylinder fitted round the boss or an ellipse fitted round the pocket. One constant is therefore wrong in both directions at once.

I want the tolerance tied to its cause. I'll add a noiseGain to each Fit entry and compute the tolerance as noiseGain times SamplePart::ProbeNoise. That way the check scales if the sampler's noise ever changes. The gains are 12 for the dome, 3 for the boss and the pocket, and 8 for the cone. The circle on the cone inherits the cone's uncertainty, so it gets its own CircleNoiseGain of 8. Another option would be separate position and size constants per fit. That doubles the table without saying why the numbers differ, so one gain covering both position and size reads better. AngleTolerance stays a fixed angle. It still applies to direction tilt, and to size when the construction is the cone, whose size is its angle. I'm tightening it to 0.05 degrees, since an angle doesn't scale with ProbeNoise in millimetres the same way.

The cylinder's position is any point on its axis, so the onAxis exemption for fitType 10 remains. Only the size and tilt checks apply to it.

The type check needs to change too. SamplePart now rewrites round features' codes by side: inner keeps the group's first code and outer adds two. A point near none of the known axes gets the middle code. So comparing f.type to e.fitType would report the dome and the boss as having built nothing. I'll compare against SamplePart().codeFor(e.fitType, e.truth) instead. That gives the code the element should carry from its own truth: outer for the dome and the boss, inner for the cone seat and the pocket. One edge case is a fit whose position drifts off the axis by more than the OnAxis distance. It would come back with the middle code. With these tolerances that shouldn't happen, and if it does, failing is the right outcome.

For the report, each construction entry and the circle entry gets a "tolerance" field. A reader of the JSON can then see the bound that withinNoise was judged against. The posted-instruction log gains a "did" field from PostedInstruction::did, matching the words the window now prints beside each instruction.

A test should pin down several things. Every construction in the tour should pass within its scaled tolerance, and the dome and boss should come back as outer codes. The JSON should carry "tolerance" and "did". The tour should still fail when a fit lands outside its gain times the noise.